When a history is printed with --drive, the table numbers the chosen drive from 0 again. So picking drive 1 prints "Drive 0". The table should number each drive by its place in the whole history, the same number --drive takes, so the two agree.

Today HistoryTable numbers drives by their index in the vector it is given. PrintHistory narrows that vector to the output of ChooseDrive, which moves the matching DriveHistory entries into a fresh vector. By then the original positions are gone, and the table restarts at 0. One fix would be to drop the --drive filter in the table and mark the chosen drive instead. That changes the output more than needed. I'll have ChooseDrive return the indices of the matching drives instead of the moved entries. PrintHistory then builds the kept list from those indices and passes the same indices to HistoryTable as places.

HistoryTable takes places with an empty default, so calls without a filter keep numbering by index. Where places is shorter than drives, it falls back to n. A serial can match several drives, so places may hold more than one index, and each one keeps its own number. The header comment needs the new numbering described. The ChooseDrive test should compare indices, including the case of a numeric serial resolving to its own place. A table test should check that HistoryTable({drives[1]}, {1}) starts with "Drive 1".